Switching the program between Portuguese and English still leaves some texts unchanged. The message shown when a TIFF uses a compression the viewer cannot read, the "is not a valid integer value" message when the identify window's radius box holds text, the program name that the desktop puts in window titles, and the filters of the file dialogs (main open and save, spreadsheet export, identify save, TIFF open and TIFF export) all need to follow the chosen language. Someone running the English interface should not see Portuguese in these places, and the reverse.

The language test already walks the main and tools windows once per language and checks the saved-image message, the folder prompt, the "no image" and bad-size texts, the unreadable-file and no-range captions on the TIFF page, and the replay failure. It does not cover the texts above, and those are the ones that stay fixed when the language changes. I want the same loop, with its `Case` table for English and Portuguese, to check them too, so a missing translation shows up in the same place as the others.

The cause is probably that these strings are written directly in the code and never pass through anything the language files can rewrite. The TIFF page already keeps its translatable texts as hidden labels (Label40, Label41, Label42), and the reader rewrites those by name. The simplest fix is to do the same for the unopenable-file prefix, the unsupported-format phrase and the two TIFF dialog filters. A separate lookup table would be a second mechanism next to one that already works. The compression is still named by number and name, for example "compression 8 (Deflate)", and only the phrase before it is translated. The "File can't be opened" prefix has the same text in both language cases.

To get an unreadable compression I rewrite the fixture grid10.tif with `tiffcp -c zip`. tiffcp may be missing on a machine, so the check has to depend on whether that call succeeded. It prints a note and skips only that check, not the whole test, because the rest of the loop does not need it. Opening the deflate file must produce exactly one message. The message text differs only in the translated phrase.

For the filters I don't open any file. I queue a cancel on each dialog and then read the recorded calls of kind "OpenFiles" and "SaveFile" in order: main open (Label10Click), main save (Label3Click), spreadsheet export, identify save (Button9Click), TIFF open (Button2Click), TIFF export (Button7Click). Some of these need setup first. The export needs a count, so I record one with `RecordCount("5")`. The TIFF export needs an open grid, so I open grid10.tif before it. In the identify window I also put "abc" in the radius box and press Button7. That must raise exactly one exception whose text is the reader's "not a valid integer" message in the current language. If it fails, the assertion should print the last call's kind to show what happened instead. I compare the whole list of filters as one vector, so the number of dialogs and their order are checked along with the wording.

The display name is checked through `QApplication::applicationDisplayName()`. It should be "Colony Counter" in English and "Contador de Colônias" in Portuguese, which means the language switch has to set it and not only the startup code. The test needs `<QApplication>` and the TIFF engine access header so it can register the layer formats before opening TIFFs.

Finally I clear the dialog records after the filter check. The replay-on-a-missing-image part that follows counts its own messages, and leftovers from these calls must not reach it. Elsewhere, the TIFF page tests should pin the Portuguese unsupported-format text directly, and that the grid open before a failed open stays open and keeps its colours.